The sources drift from the project's formatting style. Some lines, such as long format strings, test fixture strings and assertion calls, run well past the column limit. Elsewhere, short constructs like a one-statement case label are spread over several lines. This makes files hard to read in side-by-side review, and it clutters every later change with unrelated whitespace noise.

Bring these sources, including the config parser, the CLI printer and the tests, into line with the formatter's output. Behaviour must not change at all: every parsed field, printed column and expected test string must stay byte-for-byte identical.

The parser file has four kinds of formatting drift. The fractional-digit loop in parse_percent is one long for-header. The ZR_FIELD macro is written as a compact two-line macro producing a Field brace initializer. The Kind::Text case in store spreads a single call and its break over three lines. The field tables such as kArrayAddress and kSepFields list one ZR_FIELD per line. None of this is wrong, but it differs from what the formatter produces, and the printer and test files have lines far beyond the limit.

The cause is hand formatting that nobody has checked mechanically. I want to run the formatter over the affected files rather than fix things by hand. Hand edits would just bring back the inconsistency the next time someone touches the file. I accept the formatter's choices even where they look odd. Examples are the macro body broken into Field, an opening brace and the members, with aligned continuation backslashes, and the field tables packed two per row in aligned columns.

The main risk is changing meaning through whitespace. In the tests and in print_disk_heading, the formatter splits string literals at arbitrary points. Sometimes the split falls mid-token, as in "CTS: " followed by "3 ". Adjacent literal concatenation must give exactly the same bytes, with no space lost or doubled at a split point.

The same care applies elsewhere. The cli_print format string containing PRIx64 must still concatenate correctly around the macro. The ZR_FIELD macro must still expand to the same offsetof and sizeof values; only its layout changes. Packing two entries per row in the field tables must not reorder them, because lookup may depend on table order. I still need to check that. The single-line case label must keep its break so there is no fallthrough into Kind::Percent.

No logic changes, so no new test is needed. The existing tests are the check. The empty-configuration text must still equal exactly those two lines and be 63 bytes. The quoted-text case must still cut the model to long_text(63). The buffer-size cases at 32767 and 32768 must still return 1. Table-driven parsing of array, disk and SEP lines must still fill every field. If all of these still pass, the reformatting is behaviour-neutral.